The TCP listener tests can crash or misbehave during teardown. When a listener is cancelled at the end of a test, its handlers still fire and report the cancelled state into a test fixture that is being destroyed. Teardown should be quiet and reliable, so the tests stay stable.

The fixture destructor of TCPListenerTest calls listener_->cancel() on queue_ and then resets TCPListenerTesting. Cancelling a listener probably posts a cancelled state update, and maybe other callbacks, through whatever handlers are still installed. Those handlers were set up by the test and capture references into the fixture. Once the destructor finishes, those references dangle, so a late report writes into freed memory. The PortInUseFailsWithTheSystemError test has the same issue. It cancels the `first` listener while its state handler still points at test-local state.

The fix I want is to detach the handlers before cancelling. I clear them with setStateUpdateHandler(nullptr) and setNewConnectionHandler(nullptr) inside the same queue_.sync block, so no callback can slip in between. I could instead drain the queue after cancel, but that depends on when the report gets delivered. Clearing the handlers removes the path altogether. For `first` only the state handler needs clearing, since that test never sets a connection handler on it. I still need to check that the listener accepts a null handler.